In the totals report, the last period keeps its full length even when that takes it past the chosen end date. The table shows only the period's first day, so a reader cannot tell that its total includes days after the range ends. The last row should show the real span of that period, and the page should carry a short line saying so.

Today totalsPeriods builds consecutive periods, and the last one keeps its full length. Its `next` can therefore land well after range.end. fillRows prints each row with reportDate(t.start), so only the first day appears. A quarter from 1 Jul to 30 Sep split into weeks ends with a row headed 30/09/2026, yet that row counts days up to 06/10/2026. I am adding three declarations beside totalsPeriods in this header. lastPeriodRunsPast returns true when the last period's final day, next minus one day, falls after range.end. It returns false for an empty vector. periodLabel gives "start – last day" when the period is spanned and the single first day otherwise. lastPeriodNote returns the sentence for the report footer, or an empty string when nothing runs past.

I keep these as free functions next to totalsPeriods, not inside the report, so they can be tested without building a page. Only the last row gets the spanned label. Shortening that period to the end date would change its total, so it is not an option. The note names the unit, "The last week…", only when units is 1; otherwise it says "period". The report also needs a new step that widens the period column, because the two-date label is longer. Tests should cover weeks that run past, months with units 2 giving "period", month splits that end exactly on the end date giving no note, and an empty vector.